The random-keystroke fuzzer that drives a program through a pseudo-terminal never types Ctrl-Z. That leaves a gap in coverage: a program that mishandles suspend, for instance by treating the byte as garbage or by putting its own terminal into a bad state, goes unnoticed. Ctrl-Z should join the keystroke mix. Typing it must not make healthy programs fail, though. If the program ends up stopped, it must be resumed before the end-of-run checks, which require the output to fall silent and the program to be waiting rather than spinning.

`teclaAleatoria` picks a key from ranges on a random `k`. It covers ordinary letters, high bytes, Ctrl-D at `k < 91`, and a long pasted escape sequence at `k < 92`. Everything else becomes a letter plus newline. I'll give Ctrl-Z its own slot at `k < 93`, taking one unit of the final range. Typing "\x1a" is the easy part. If the pty has job control, the line discipline sends SIGTSTP to the foreground group and the program may stop. A stopped program produces no output and burns no CPU. The later checks would then pass or fail for the wrong reason, or it might never reach its end.

So before `esperarSilencio`, I want to detect a stopped process and send SIGCONT, the way a shell's `fg` would. Process state lives in field 3 of /proc/<pid>/stat, and `tempoDeCpu` already parses that file for fields 14 and 15. I'll split out a helper, `campoDoStat(pid, n)`. It reads the line, cuts after the last ')' because the command name may contain blanks, then walks fields from 3 up to n. It returns nullopt if the file or any field is missing. `tempoDeCpu` becomes two calls to it. There is a small behaviour shift here. The old loop quietly returned 0 for a field that was missing, and the new version returns nullopt, which is stricter and fine for callers that already handle the optional. Reading the file twice is a small cost.

`continuarSeParado` compares the state field with "T" and calls `pty.enviarSinal(SIGCONT)` on `pty.pid()`. I still need to check that `Pty` has `enviarSinal` and that it is callable on a const reference. I'm putting the check only at the end, after typing, and not after each Ctrl-Z. A stop in the middle of the run just buffers input, and resuming once is enough for the final checks. "t" (tracing stop) is left alone deliberately. Programs that ignore SIGTSTP or use raw mode never stop, and the check is then a no-op.

A test should confirm two things. A program that gets stopped by Ctrl-Z is resumed and then passes the silence and no-spin checks. Runs of programs without job control are unchanged apart from the extra keystroke.